The printed channel sheet, the CSV export and the text report each format the same quantities (channel frequencies in MHz, CTCSS tone numbers and hertz, durations with up to three decimals) with their own private code. The copies are nearly identical but already differ in small ways, and a fix in one place does not reach the others. I want the channel sheet to use the same shared formatting as the other outputs, so the three stay consistent. The printed sheet must look exactly as it does today.

The sheet code has three private helpers. MhzText turns a channel code into "146000000 + 12500 × code" hertz and prints it with a comma and four padded decimals, so code 320 comes out as "150,0000". ToneText prints the tone number padded to two digits, then the tone's tenths of a hertz as "X,Y Гц". Duration divides the milliseconds into whole units and adds up to three decimals with trailing zeros trimmed. If the trimming leaves nothing, it writes "0", so the text reads "N,0". The CSV exporter and the report each repeat most of this. The report's duration code is almost identical. The CSV exporter has its own MHz and tone texts that use a dot.

I don't want a fourth local copy. I'll move the sheet onto shared helpers. The frequency header's MhzText takes hertz and a style, and the column style should give the four-decimal comma form used here. I still need to check that it pads to four digits, and that HzOfCode uses the same 146 MHz base and 12.5 kHz step as the removed arithmetic. ToneText becomes ToneNumberText plus ToneHzText joined by " — " and followed by " Гц". That only works if ToneHzText uses a comma by default, since the CSV side passes a dot explicitly. Duration becomes DecimalText(ms, per) with the non-breaking space and unit after it. DecimalText keeps the three-digit truncation, the trimming and the "0" fallback, so the output should not change.

There is one edge case. The old local MhzText returned an empty string for NoFrequency. The shared one takes hertz, so it can't recognise that sentinel, and HzOfCode(NoFrequency) would print a nonsense frequency. The call sites already test for NoFrequency and print "—", and that guard has to stay in front of both the rx and tx calls. ToneText keeps its own checks for 0 and for numbers above kToneCount, so out-of-table tones never reach the shared tone text. The file needs the texts and frequency headers included.

Tests should pin the sheet output to what it prints today. That means "150,0000" for code 320 and "—" for a missing rx or tx. A tone should read like "NN — X,Y Гц". Durations should cover an exact multiple, a trimmed fraction, and a fraction that truncates to all zeros. The CSV and report outputs should also be checked to stay the same.